The prism/dispersion lesson looks up the system's decimal separator itself, through its own helper that it declares in its header and uses for the angle labels on the prism picture and for the refractive index caption. This duplicates work that belongs in the shared forms layer. The lesson should use the common toolkit formatting, so that every lesson shows numbers the same way.

Right now the prism drawing file defines Separateur_Decimal, which returns QLocale::system().decimalPoint() converted to a std::string. The lesson header declares it, and it feeds two places: Textes_Valeurs_Angles when checkbox 2 is ticked, and Texte_Indice in sldN_Scroll. That means the lesson carries its own locale logic, and the header pulls in <string> only for this one declaration. I will point both call sites at forms::DecimalSeparatorUtf8 from forms/number_format.h. Then I can delete Separateur_Decimal, its header declaration, the QLocale include and the <string> include. I need to check that nothing else in the header depends on <string> coming in indirectly.

The output should not change. The angle lines and the index caption should keep the separator the system locale gives, and I still have to confirm that the shared helper returns the same UTF-8 form that Textes_Valeurs_Angles and Texte_Indice expect. A test should set a locale with a comma separator and check that the index caption and the angle texts contain the comma. It should also check that a period locale still gives a period.